The viewer's colours are scattered. The window's clear colour and the Rgba type live in the frame header, and the piece tint count sits with the page marks. The two chains' bands differ only by colour, so a black-and-white print cannot tell them apart. Neighbouring pieces should always get different tints. The palette should live in one place that both the page marks and the frame can use.

Today the frame header defines Rgba and ClearColour itself, and PieceTints sits in the page-marks header. The test that looks for the wide band matches it on raw channels (blue 1, red 0) and expects the literal stroke "#0000ff". Colours are set in more than one place, and the left and right chains differ only by hue. I'll move Rgba and ClearColour into a shared palette header that the frame header includes. That header probably also holds PieceTints, SameInk, LeftTint, RightTint and RightTintDash. The frame header keeps sameColour next to the shapes, but it now compares the palette's type.

pieceTints used to try each tint in turn from q mod PieceTints and take the first one no neighbour held. That could leave a piece with -1 if every tint was already taken. I'll replace it with a breadth-first walk over the piece tree. Each piece takes the tint after its parent's, and every unreached piece starts a new walk at 0, so every piece gets a tint. This relies on the diagonals forming a tree and on PieceTints being at least 2. Both assumptions still need a look. The tests should name palette constants rather than hex values, and they should check three things: the right band is dashed in the window and carries a dash array in the SVG, the left band has no dash, and the help's samples repeat the dashed band.